A remote-object server, and its window, can be tied up by another program of the same user that keeps opening connections and sits on them. When such a program holds more idle connections than the server keeps open, and keeps replacing its oldest with a new one, ordinary callers must still create objects, read properties and release them within their call bound. Separately, when a server's window is alive but stopped, creating an object from it currently reports that the class is not registered. It should report a timeout instead, and say "not registered" only once the server is really gone.

I start from the current expectations in StoppedServerCostsEachCallOnlyItsBound. There, after the peer is stopped and both the apartment's and the window's connection queues are filled with idle connections, CreateRemoteObject on the stopped id is expected to return REGDB_E_CLASSNOTREG within 2000 ms plus margin. The caller therefore cannot tell "nobody serves this class" from "a server exists but did not answer in time". Those are different situations. A stopped process whose window still accepts the question may yet answer, and a caller that hears "not registered" might wrongly conclude the class is unavailable. The lookup should probably carry the timeout through as RPC_E_TIMEOUT and keep REGDB_E_CLASSNOTREG for the case where there is nothing left to connect to. That work belongs to the creation path in other code. I still need to check where the timeout is currently folded into "not found".

In this test I want three points pinned down. First, right after Stop(), before any queue is filled, the window takes the question and never replies. Creation must then return RPC_E_TIMEOUT, leave the out pointer null, and finish within 2000 ms plus margin. Second, with both queues full, the existing checks on GetProperty and ReleaseDispatch stay as they are. The creation call at the end changes to expect RPC_E_TIMEOUT. Third, the "gone for good" case: I drop the held fds in queue and windowQueue, SIGKILL the peer, and reap it with waitpid so its sockets are truly closed. Only then do I expect REGDB_E_CLASSNOTREG. Because the first check now happens earlier, object and start are declared there and reused afterwards.

The second part is a new test for a caller that floods the server. The existing test covers callers holding idle connections. It does not cover a peer that holds more connections than the server keeps open and keeps replacing its oldest with a new one. If the server keeps each accepted connection for the whole request time, such a peer can fill every slot indefinitely and shut out honest callers. The server side probably needs a bounded pool that reclaims idle connections rather than trusting them to finish. Relying only on the listen backlog does not work, because the flooder keeps refilling it.

The test runs the flooder in a separate PeerProcess through a peertest helper, FloodConnections, which takes 300 connections on the apartment. The desktop endpoint tests use it against the window path as well. I wait up to 10 s for it to signal readiness. Then I set the remote call bound to 2000 ms and run three rounds of create, GetProperty (expecting 42) and release. Each round must finish under 3 × 2000 ms plus margin, one bound per step, so a round may pay for the flood but never more than its own bounds. Repeating the round shows the server recovers each time instead of succeeding once by luck.

Edge cases I keep in mind: the flood must already be at full size before timing starts, which is why the readiness wait asserts. The margin has to absorb process scheduling. In the stopped-server test, killing the peer while the test still holds fds to it would leave sockets half-open, so the fds are cleared first.